In the plan-of-accounts form, the plan grid's on-enter action runs every time the focus comes back to the grid. That includes a cell editor closing while the clerk is still typing a row. It should run only when the focus genuinely arrives from outside the grid, so typing a plan row isn't interrupted by re-saving the class.

The grid widget exposes AoEntrar and documents it as running whenever the focus enters the grid. The plan-of-accounts form hooks it to save the class through the button frame when the class isn't in Browse, and to send the clerk to the field needing correction if that is refused. Closing an in-place cell editor hands the focus back to the view, and that counts as an entry. So the class-save path fires mid-row, even though the form's intent is that a typed plan row is judged only on leaving it or on Gravar. To tell the two cases apart, I want to remember which widget held the focus just before the grid got it. If that widget is the grid itself or one of its descendants (its editors), it is not an entry.

I keep that widget in a QPointer so it simply goes null if an editor is destroyed, instead of leaving a dangling pointer. I probably need to update it from a focus-change hook and check ancestry with isAncestorOf. Tests should cover three things: tabbing in from an outside field runs AoEntrar once, committing a cell edit does not run it, and a deleted previous widget is treated as outside.